The terminal progress bar's "time left" figure behaves badly. It is worked out from the average pace since the start, measured up to now. So while a block is in progress the estimate stalls or even climbs. It only jumps down when a block completes, instead of counting down smoothly. Also, when a run ends, the last bar stays on screen reading "0:00 left", and that is pointless or misleading. The wanted outcome: the time left ticks down steadily between blocks and never grows because one block is slow. The final bar should show only the block count.

Right now DrawBar passes EstimateMsLeft the time since blocksStartMs_ and divides it by blocksDone. The clock keeps running while the block count stays the same, so the per-block pace creeps up. The estimate rises until the next block lands, then drops. For the first block it returns a fixed remaining × kNominalBlockMs, so nothing moves at all. FinishBar calls the same DrawBar, which is why the final line always ends in "0:00 left".

I'll split the time in two. One part is the time from the start to the last completed block, which gives a stable per-block pace (nominal before the first block). The other is the time since that block. The estimate becomes remaining × perBlock minus the time spent on the current block. That time is capped at perBlock, so a slow block holds the figure at one block's worth below. It never grows while that block is in progress. This means the UI tracks lastBlocksDone_ and lastBlockMs_. In DispatchPendingEvents I take one clock reading and seed both when the blocks start. I refresh them whenever blocksDone changes. Then I hand both durations to EstimateMsLeft. The cap also keeps the unsigned subtraction from underflowing. When blocksDone reaches the total it still returns 0.

For the finished bar, FormatProgressBar takes an optional time left and drops the ", m:ss left" tail when it is empty. DrawBar gains a withTimeLeft flag that defaults to true, and FinishBar passes false. Tests should cover the nullopt tail, the countdown at zero and at partial elapsed time both before and after the first block, a slow block staying at 49 × pace, and the terminal output ending in "60/60 blocks\n".